A CSV batch run with bad rows should always say so on standard error. Today only the plain cases.csv runs are held to the "N of M rows stopped or refused; see the error column" summary. The refused-rows file and the measured CSV run are not held to it. Anyone who scripts the tool needs that line every time, because the exit code stays 0.

The golden test table already expects the summary line for cases.csv, both in the plain run and in the options-in-any-order run. CsvRowsRefused and MeasuredCsvColumns give no expected stderr text, so they probably expect nothing on stderr or do not check it. Yet refused.csv is a file of rows the main window would refuse, and measured_cases.csv also has rows that fail. Those runs should report 11 of 12 and 2 of 5 rows. The summary path probably needs a look, so that refused rows and the measured column run are counted and reported the same way as the cases.csv run. I also still need to check that measured data file reading, now routed through the shared whole-file reader, behaves the same.

I keep the exit code at 0 for these rows, matching the cases.csv runs, so the summary is the only signal besides the error column. The tests should pin the exact summary text, including the file name and both counts. They should also pin that the note-only measured run still expects no such line.